The "cannot play sound" warning is tracked by a process-wide global flag. Because of this, tests must reset it by hand, and two players in one process would share a single warning. The flag should belong to the player that shows the warning. Each player should still warn at most once.

Right now `soundWarningShown` is an extern int that lives for the whole process. It is defined in the implementation file. `PlaySoundAsync` checks it when a sound fails to start, then sets it before calling `messages_.ShowMessage`, so the box's own loop can't stack a second warning. The test fixture's `Open` has to reset the flag to 0 each time, because every test builds a fresh `SoundPlayer`. That is a sign the state is in the wrong place. The once-per-run behaviour really comes from the program having one player, so the flag can be a plain `bool warned_` member, initialised to false.

I keep the ordering as it is: mark the flag first, then open the box. Then I drop the extern declaration, the definition and the reset in the test. I should grep for any other users of the global. A test should show that repeated failed starts on one player warn only once, and that a newly emplaced player warns again without any reset.